When the meter's serial port exists but the user has no read/write rights to it, discovery only reports the port as "busy or unavailable". Users cannot tell a permissions problem from a busy port. They should be told plainly that they lack rights, and told how to fix it (the kestrolink package's udev rule, or joining the dialout group). The command-line tool should also give this case its own exit code.

Right now the system enumerator answers only IsPortFree, using TryExclusiveOpen. A port that fails the open looks the same whether another process holds it or the device node is owned by root with mode 0600. To tell these apart I add a separate query to this file, PortLacksPermission. It builds the device path, prefixing "/dev/" unless the name is already absolute, and uses access(): the node must exist (F_OK) and must fail R_OK|W_OK. Checking existence first means a vanished port is not reported as a rights problem. The system enumerator overrides LacksPermission with this check, and virtual candidates reuse the same function.

Parsing the open error instead would probably blur it with other failures. access() answers the exact question by the real uid, and root still passes, so the test has to drop to nobody via setpriv. The test should pin down exit code 4, the busy text on stdout, and the hint naming dialout on stderr.